Resumed downloads can't be matched to a file version precisely. Today the server identifies a version only by its Last-Modified date, to the second. A file replaced within the same second, or a different file with the same date and size, can let a client splice mismatched ranges. Range responses should carry a strong entity tag built from the file's identity and its nanosecond modification time, and If-Range should honour that tag.

Right now OpenRegularFile fills FileStatus with only the size and st_mtim.tv_sec. That is all the response builder can use, so its only validator is the HTTP date from lastWriteSeconds. ChosenRange compares If-Range against that date string directly. To build a strong tag, StrongEntityTag needs the file's identity and a finer timestamp. So the open path has to record st_mtim.tv_nsec, st_dev and st_ino too. A tag from size and seconds alone would be no stronger than the date it is meant to improve on. I use designated initializers so the five fields can't be swapped silently. tv_nsec always fits in uint32_t, and the device and inode numbers are widened to uint64_t.

FileStatus in the platform header needs the new members, and any other platform's open path probably needs filling the same way. The nanoseconds also give the file's age, which lets a date-only If-Range count only when the file is at least a second old. Tests should pin these down. Changing tv_nsec or the inode should change the tag. A weak tag should never match. A date on a file written less than a second ago should fall back to the whole file.